Several test files are hand-wrapped in inconsistent styles that do not match the project's formatter. The braces, line breaks, argument wrapping and include order all vary. Each file should look as the formatter would leave it, with no change to behaviour, so future edits produce clean, formatting-free diffs.

In this contact-actions test, OffersEveryNumberInStoredOrderWhateverItsLabel builds person.phones from five label/number pairs. It wraps that list partway through the elements. It then splits the EXPECT_EQ on phoneNumbers(person) over two lines, even though the call fits within the line limit. Other test files show the same pattern of manual wrapping the formatter would redo. It shows up as function braces on the same line, short if bodies on one line, long arguments past the column limit, and includes out of alphabetical order. The neighbouring files show all of these.

I want pure reformatting, so the tokens stay identical. The phone list moves to its own block after an opening brace, and the EXPECT_EQ becomes one line. Nothing here is an edge case in logic. The check is just that every test still compiles and passes unchanged, including the empty-Person assertion. I am not adding a new test; the existing expectations already pin the stored order of numbers.